A PC that works offline keeps its downloads, programming runs and audit events locally, but nothing carries them to the shared server archive later. They need to go up once, and only once, with their original PC time, marked as kept offline, and nothing half-done if something fails.

PgStore today wraps every write in its own transaction: transaction() runs BEGIN, the work, then commit, and the archive, programming and audit calls each go through it. For an upload I need one transaction that first claims the pending item's key and then replays the item through the ordinary calls. I add take_upload, which calls a server-side begin_upload with the item's archive, sequence, hash, optional record, UTC time, local time, user, full name and workstation. If the key was newly taken, it runs the work with a taking_upload_ flag set, so nested transaction() calls just run their work inside the outer one and do not BEGIN again. A key taken before gives false with nothing done. A failure gives nullopt. The flag must be cleared even when the work returns false. I reuse the existing calls instead of writing parallel upload-only SQL.

Events that no other call writes go through upload_event, which is probably trusted to tie a named record to the PC. Tests should cover a second upload of the same item doing nothing, a failing work leaving no key taken, and the kept PC time.